The C++ sources follow no single layout. Some files put a case label and its return on one line and others split them. Short for loops sit on one line in places and on two in others. Constructor initialisers, long expressions, wrapped operators and trailing comments are broken and aligned however each author liked. This makes reviews noisy, because reformatting mixes with real edits, and it gives contributors nothing to follow. The whole tree should be brought to one consistent, tool-enforced style, so that formatting can be checked automatically and never needs discussing by hand. Behaviour must stay exactly the same.

The code in this file works, but its layout is uneven. In `isIntegral`, `toJson` and `fromJson`, case labels carry their statement on the same line, as in `case QMetaType::Bool: return value.toBool();`. For loops in `toJson`, `fromJson` and `registerDefaults` put their single body statement after the closing parenthesis. The `Defaults` constructor breaks its member initialiser list onto a second line even though it fits on one. In `load`, the `bytes` declaration with its conditional runs past the line limit the rest of the code keeps to. Other files have the same problems: binary operators sit at the start of continuation lines, trailing enum comments are padded into wide columns, and long declarations are left unwrapped.

The cause is that nothing enforces a style, so each hand writes its own. Fixing one file by hand would not last. What I want is one formatter configuration, run over every source file, so the result is reproducible and a check can keep it that way. This file then shows what that configuration decides. Case labels never share a line with their statement. Loop bodies go on their own line. Short `if` statements may stay on one line, as the `std::trunc` check in `fromJson` still does. Initialiser lists join the signature when they fit. Over-long initialisers break after the `=`. The other files show the rest: operators stay at the end of a wrapped line, and trailing comments get a single space.

I could instead hand-tune only the worst spots, or pick settings that match the current majority so that fewer lines move. I prefer applying the formatter wholesale in one change that carries no behavioural edits. The churn then lands once and can be ignored in blame. Later changes also stay free of incidental reformatting. Accepting the formatter's output as it comes, even where a hand layout read slightly better, matters more than keeping any single line as it was.

The main risk is meaning changing under reformatting. Every body that moves here is a single statement: the `append` and `insert` calls in the loops, and the returns after case labels. Putting them on their own line without braces changes nothing. The constructor keeps its initialiser order. In `load`, the conditional around `file.read(SettingsTable::maximumFileBytes + 1)` and the size comparison that follows are untouched apart from the line break. I should also look for macros or comment blocks the formatter might reflow badly, and for any spot where a trailing comment could shift onto the wrong statement. Such spots would need a guard that switches formatting off for them.

All other C++ files in the project need the same pass, and I expect most of them to change. Headers, tests and platform code are included, as the clipboard and image-reading enums, the observable test and the temporary-file helpers show. The configuration itself has to be committed at the project root, so that editors and any continuous check pick it up. The build scripts probably need a look too, to see whether a format target or check step belongs there.

There is no new behaviour to test. What should hold is that the project builds without new warnings and that the existing tests pass without any edits, including the `Observable` ordering test, whose lambda only moved. A format check run over the tree afterwards should report no differences. Running the formatter a second time should change nothing, which shows the configuration is stable.